The upgrade window source doesn't follow the project's formatting conventions, and neither do several other files. Short functions are written on one line with their bodies. A constructor's initializer list sits on the same line as its signature. One connect call with a lambda runs past the column limit. Other files have the same drift: one-line case labels, misordered includes, and overlong initializers. This makes the files hard to read and adds noise to future reviews. The wanted outcome is purely a formatting pass that brings these sources in line with the shared style. Behaviour must not change at all.

The upgrade window file works, but it is written in a compressed style that differs from the project's preferred layout. Several accessors and slots are one-liners with the brace and body on the signature line: upgradeWindowItem, TfmUpgrade::Label, IsStagePending, BlinkPhase, ResetBlinkPhase and Hide1Click. The TfmUpgrade constructor puts its QWidget base initializer, with three window flags, directly after the parameter list on one long line. The customContextMenuRequested connect call also packs the sender, signal, context and lambda onto a single line that is too wide.

The cause is simply that these files have not been brought in line with what the formatter produces. The other sources changing alongside show the same kinds of problems. They have case labels with statements on the same line, initializer lists indented by four spaces rather than eight, MakeImage assignments that overflow, includes out of alphabetical order, and aggregate rows wrapped unevenly. So the fix is a single, consistent style pass, not a local tidy-up of one file.

I'll follow what the formatter produces rather than hand-pick a style per file. Function bodies always go on their own lines with the opening brace below the signature. Constructor initializer lists break onto a continuation line starting with the colon, indented eight spaces. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. In the connect call, the lambda moves to its own line aligned with the first argument. I'm deliberately not reflowing logic, renaming anything, or correcting the misspelling "automaticlly" in kHideQuestion. That string is user-visible text, and changing it belongs in a separate change, not a formatting one.

The edge cases here are about keeping semantics identical. BlinkPhase and ResetBlinkPhase must still read and write the same file-level blinkPhase flag. IsStagePending still ORs StageFlag(1), StageFlag(2) and StageFlag(3). upgradeWindowItem keeps its null check on FormMain before calling MenuItem("UpgradeWindow"). The constructor must keep the same flags: Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Only whitespace and line breaks move. In the other files, reordering includes is harmless as long as no header depends on an earlier include, and that probably holds for standard Qt and std headers.

Nothing outside these sources needs to change, though the formatter configuration should probably be checked so that later runs reproduce this layout. Testing is mostly confirming equivalence. The build should succeed with no new warnings. The existing behaviour of the upgrade window should be unchanged: hiding via the popup's Hide1 action, the right-click context menu appearing at the cursor, and blink-phase resets. A whitespace-insensitive comparison of the sources, or re-running the formatter and seeing no further changes, is the most direct check that the pass is complete and purely cosmetic.